The main window's header carries too much loose state. Several features each keep a handful of separate member fields that only make sense together: the guided-mode suggestion cycle, the face-analysis batch counters and model paths, the thumbnail photo drag, the open text and effects edit runs, and the framing-slider run. These fields are reset and checked by hand in several places, and tests have to read them one accessor at a time. Each feature's state should live as one coherent unit that the window holds, with the invariants kept in one place. User-visible behaviour must not change.

Today TFrmMain declares groups of fields side by side. The suggestion cycle is FGuidedAltPlans, FGuidedAltIndex, FGuidedAltSrcIdx, FGuidedAltRatios, FGuidedAltSrcFP and FGuidedAltSpread. The face batch is FFaceObsTotal, Done, Faces and Failed plus FFaceModelPath and FFaceRuntimePath. The drag is FDraggingPhotoIndex, FDraggedPhotoFile, FGuidedDragSet, FLastValidDropPoint, FHasValidDropPoint and FDropCompleted. The edit runs are FGradUndoText, FObjTextDirty and FFxDirty, and the framing run is FBgFramingBefore, FBgFramingSpread, FResizeHandle and FFramingSlot. The .cpp files reset these fields one by one. InvalidateGuidedAltSession clears six of them. PhotoDragStart rebuilds the drag set inline with std::find, and AnalyzeFacesForIndices zeroes three counters by hand. That spread-out handling is how a field gets missed on reset.

I want each group to become a small value type in the canvas layer: TGuidedAltSession, TFaceBatch, TPhotoDragState, TObjectEditRuns and TFramingDrags. The window holds one instance of each. The rules now written inline become named operations on these types. For the cycle, newCycle becomes NeedsNewCycle(spread, fingerprint). The "single layout" check becomes SingleLayoutFor(spread), and "fewer than two plans" becomes HasAlternatives. Start takes ownership of the ratios and plans, and Clear replaces the six-line reset. For the drag, Start(photo, file, selected) builds the drag set, NoteValidPoint records where a drop would land, NoteDrop records the drop, and Active answers whether a drag is in progress. Because these types sit beside UUndoHistory and the others in canvas/, they can be tested without a window. I could have kept the fields and only grouped them with comments, but that leaves the invariants spread across the .cpp files, which is the real problem.

The public accessors shrink to match. The four face counters become FaceBatch(). The three cycle getters become GuidedAlt(). ObjTextDirty and FxDirty fold into ObjectRuns(), and GuidedDragSet becomes PhotoDrag(). FramingSlot() keeps its signature but reads FFramingDrags.Slot(). FramingSlotValid leaves the private section, probably because the validity check belongs with the framing state now. Every caller of the removed accessors needs updating, tests above all. The header gains the five includes.

Edge cases must keep their exact meaning. A fresh cycle used to set the index to 1, the first alternative after the engine's winner, and later requests wrapped it modulo the plan count. The session has to do the same. After clearing, the cycle spread must be -1 again so SingleLayoutFor cannot match any spread. For the drag, the old code put the whole thumbnail selection in the drag set only if it contained the dragged photo. Otherwise the set was just that photo, and it stayed empty when no photo was resolved. The selection is now read only when photo >= 0, so Start must apply the membership test itself. Active must keep the old acceptance rule: a photo index at or above zero, or a non-empty file name. PhotoDragEnd relies on the drop-completed and valid-point flags, and in guided mode a drag that never reached the canvas must still not be applied.

The framing run must still treat spread -1 as "no run open". The edit-run dirty flags must still close their undo steps the same way when FlushFxUndo and the text flush run. The face Begin must set the total and zero the done, faces and failed counters. Progress display now goes through a helper that reads Done, Faces and Failed from the batch.

Tests should cover four things. First, the cycle: starting, advancing with wrap-around, invalidating on a fingerprint or spread change, and the single-plan case. Second, the drag set rules, including a selection that does not contain the dragged photo. Third, Begin resetting the counters. Fourth, existing window-level tests, rewritten against the new accessors, passing unchanged in intent.